The test code trips static-analysis warnings (the kind clang-tidy raises). In the batch-run test helpers, a local is copied on return instead of moved, and a vector grows element by element. Quiet these warnings without changing test behaviour, so that a clean analysis run can be required.

In BatchRunTest::WriteList, the path is built into a const local, the bytes are written to it, and then it is returned. Because the local is const, the return cannot move it and copies it instead, and the analyzer flags this. Returning Path(name) directly would not work, since the file has to be written to that path first. Dropping the const is the smallest fix. The local is never reassigned, so nothing is lost. I prefer this to a NOLINT, because the fix costs nothing.

In WindowExport, rows gets one push_back per row up to store.RowCount(), so reserving that many up front answers the inefficient-vector-operation warning. RowCount is compared with an int, so it probably returns a signed count, and I cast it to std::size_t. It should never be negative, but that is worth a glance. Results are unchanged, so the existing tests should pass as before, and the analyzer should now report nothing for these spots.